Reading the settings file loads the whole file into memory, even though the settings table only ever uses the first 300 lines. A huge or wrong file gets read in full. Settings reading should stop once the table is full and should cap how long any one line can be.

Today App::IniEinlesen and App::Dateianzeige both call readTextLines, which reads the whole file and splits it. fillIniTable then keeps only the first IniTable::kMaxLines lines and ignores the rest. The file reader now has readFirstLines, which reads a file piece by piece and stops after a given number of lines, each cut to a given byte count. I want one settings-side helper, next to fillIniTable, that asks readFirstLines for kMaxLines lines of at most 4096 bytes. It returns std::nullopt when the file cannot be read, so IniEinlesen's "ist nicht vorhanden" path still works. Putting the limits in one place keeps both callers from drifting apart. The header needs platform.h for Files, plus filesystem and optional.

The helper hands back only the lines. The more and firstCut flags are dropped, since the table never looked past kMaxLines anyway. Whether a line longer than 4096 bytes should warn the user is a later question. Textscroller gets its own limits of 10000 lines and 1024 bytes per line. The reader's own test already covers where pieces split, the CR LF pair that lands across a split, and line cuts that would break a letter. A settings-level test could pin that a file with more than kMaxLines lines gives exactly kMaxLines lines, that a missing file gives nothing, and that a long line is cut to 4096 bytes.